FrameByteSize is supposed to return -1 for any frame too large for a 32-bit byte count. When both dimensions are near INT32_MAX, its own size arithmetic overflows, which is undefined behaviour. It should refuse such sizes cleanly while keeping every current result unchanged.

FrameByteSize currently computes int64_t{3} * width * height / 2 and compares the result with INT32_MAX. That works while three times the pixel count fits in 64 bits. With both sides near INT32_MAX, though, the pixel count is already close to 2^62, and tripling it goes past the signed 64-bit range. So the overflow happens before the range check can run. I want to keep the same rounding as today (multiply by 3, then halve, truncating). Halving first would change odd pixel counts, and switching to unsigned or wider types would be heavier than needed.

Instead I compute width * height in 64 bits, which cannot overflow for positive int32 inputs. I then reject it when it is above (2 * INT32_MAX + 1) / 3, which is exactly the largest pixel count whose 3 * p / 2 still fits. Below that bound the multiply is small. Tests should pin that boundary: 1431655765 by 1 gives INT32_MAX, and one more pixel gives -1. They should also cover INT32_MAX by INT32_MAX and another huge pair returning -1, plus the existing cases.